The bit helpers for card sets have drifted into duplicates. The "every suit's card of one strength" mask is defined three times: in the bits helpers, in the card table, and as a local `Plane` in the trump-choice code. The fold that collects a set's ranks across the four suit fields is hand-written in two places. `FirstSlotIn`, the suit-nibble machinery behind it and `SideSuitFields` have no remaining callers, yet they are still compiled and tested. Each of these should have one definition that everyone shares, the dead code should go, and behaviour should stay exactly as it is.

Today the mask `0x41041u << (strength - 1)` is written out three times. It is `bits::RankPlane`, the trump-choice file has its own `Plane`, and the card table's constructor fills `rankPlane` with the literal expression. The rank fold `(x | x >> 6 | x >> 12 | x >> 18) & 0x3Fu` appears in `RanksHeld` and again inside `MasterSideCard`. Nothing stops these copies from diverging. `FirstSlotIn` looks for the first suit in hand order through `SuitsOf` and the `kFirstSuitInHandOrder` table. It is probably reached only from the hand-order test, and its header declaration can go with it.

The card table header is the most basic home for the plane, so I define `RankPlane` there in namespace `belvane`. The table constructor then calls it with `static_cast<int>(r)`. In the bits helpers I pull it in with a using-declaration rather than deleting the name. That way every existing `bits::RankPlane` call, such as the one in `MasterSideCard`, keeps compiling unchanged. The trump-choice code drops `Plane` and uses `RankPlane` directly; its values are identical for strengths 1 through 6. I add `bits::Ranks(set)` next to `MarriageQueens`. `RanksHeld` becomes a one-line wrapper over `v.hand`, and `MasterSideCard` calls `Ranks` on its masters. The `0x3Fu` mask and the three shifts stay as they are, so every existing result is unchanged. A 24-bit set folds into the six holding bits either way.

Next I delete `SuitsOf`, `kFirstSuitInHandOrder`, `FirstSlotIn` and its declaration, and the unused `SideSuitFields` template. I keep `OrderOf`, since a test still checks it and other code may index by it. Before deleting, I will grep for any caller of these names outside the files I am touching.

In the tests, the hand-order sweep loses its `FirstSlotIn` checks and its comment is narrowed. It still compares `FirstSlotOfStrength` against the scan for every strength. The nibble loop that checked `SuitsOf` goes away. A small check that `bits::Ranks` matches a per-suit OR of `Holding`, run over arbitrary sets, would pin the new helper down. The packet-deal helper switching to `CardMaskOf` should be covered by the existing deal tests.